Clearing a privacy trail (for example, browser cookies) deletes the files for good, and today it does so immediately, with no confirmation. It should first ask the user to confirm. Cancel should hold the initial focus, so a stray keypress cannot destroy data.

Right now, in the keyboard-driven "clear a trail" data row, the script goes to privacy, opens the header action, waits for the rows, tabs to the Browser Cookies trail, marks it, then tabs to removal and presses Space. At that point the cookies file is already expected gone and prefs.js still at home. So a single Space on the removal control erases data permanently. Unlike the uninstaller, which trashes the app, nothing here is recoverable, and that asymmetry is the problem. I want a confirmation step in the privacy view, with Cancel as the default focus and the destructive choice one Tab away.

The test needs to pin that order down. After Space on removal, focus must land on cancelForGood, Tab must move it to confirmForGood, and only Space there may delete. The expected outcome stays the same: cookies.sqlite gone, prefs.js kept. I'll add a comment over the row explaining the intent. The QML side probably needs the dialog objects exposed under those names so the focus checks can find them. A separate row that cancels and checks the file survives would be worth considering too.